When one entry of the current product in the product list is missing or not a number, or when data.inf's project format number is junk or out of range, the program quietly uses a default. It then writes project files and handshakes that do not match the unit. Each such entry should be named in the message, with the file, the section, the key and the product, and nothing should run on a default. The message should be the same at Open, Configure Project, Save As and the compile. A missing product list should be named too. A missing ProductStatus.inf should still let a saved project open again.

The hostile-tree test already covers a product file that cannot be read or is damaged as a whole, such as a "ProductCount" of "-5". Single entries are not covered. The QVX-S7 entry holds "ProductNo2", "DeviceID2" and "ProjectVersion2", and data.inf's [ProjectFile] holds "ProjectVersion". These feed the project's product record and the unit's handshake. When one of them is absent or malformed, the reader probably falls back to the default that stands in for it. Nobody is told, and a file gets written for the wrong product or format.

I want every such entry to be a named problem. The message should name the section, the key, and the bad text and the allowed range when there is one, and, for the product-list entries, the product in parentheses. The product-list entries are bytes: "ProductNo" and "ProjectVersion" must be numbers from 0 to 127, and "DeviceID" from 0 to 255. The data.inf format number is different, because 0 is not a format, so it must be from 1 to 127. A missing key and a present-but-junk key need different wording. "has no" plus the key reads better than an empty quoted value.

I could bolt these checks onto each place that reads the entries. That would give four slightly different messages. The existing file-problem reporting already names a whole file the same way at every entry point. So I will add per-entry checks to the combination that says which files a project is written from. The product entries come after the list itself, and the format number comes after data.inf. One check then covers Open, Configure Project, Save As and the compile. The start reads no product's entry, so it should stay quiet. The existing check helper and its File descriptor express that: I describe products.inf and data.inf with the same flags and feed each case through it.

There are some edge cases. If the product list is not there at all, the entry check must not give a second, confusing message. It should say "is not there: the products' entries cannot be read." If the list is there but damaged as a whole, the list-level problem should speak and the entry check should defer to it. Case matters: "4x" and "-82" must be refused, not cut down to 4 or read as a signed value. A missing "ProjectVersion" in data.inf probably matters only where the older layout is judged by it. So that check should take a flag for whether the key is required, and stay quiet for newer products when it is absent.

ProductStatus.inf needs care too. Today only "New" in it selects the newer generation. If the file is missing, the older generation is probably assumed, which may not match what data.inf's format number implies. A project saved under one generation could then fail to open under the other. The generation should instead follow data.inf's format number when ProductStatus.inf is absent, so that save and open agree.

For the tests, I run one table-driven loop over the eight single-entry cases. Each case edits one text in place, checks the exact reason, and restores both files afterwards. Then one case removes products.inf entirely. Last, I remove ProductStatus.inf and, in a child process, save to another path, clear the project path, and open it again through the recent-project route. The child asserts that the path is restored, that the block view exists and that no message appears. Then, outside the child, the test restores ProductStatus.inf.